Plain calls to find and select, with no refinements, still pay to test every refinement flag one by one before falling back to the default options. Most calls look like this, so the option reading shows up as needless work on a hot path. Calls with no refinement should return the defaults as cheaply as possible. Results for every call, with or without refinements, must stay exactly the same.

Right now read_options fetches the cached FlagLayout, then walks all kFindRefinements entries. For each flag slot that exists (flag[k] >= 0) it calls is_true on the argument to build given_bits, and only after that returns a default FindOptions when given_bits is zero. The common no-refinement call therefore goes through the whole loop, with a -1 test per entry and an is_true call per slot that exists. My plan is to record, when the layout is filled, a compact list of just the slots that exist. read_options can then scan that list, checking only whether each argument's type is not TypeCode::None, and return the defaults at once if every flag is none. This is cheaper than is_true, skips the missing slots, and the list is rebuilt whenever flag_layout refills for a new record or serial, so it stays in step with flag[].

The full given_bits loop still runs when some flag is not none. If a flag holds a value that is not none but also not true, given_bits can end up zero and the old early return is gone. The code after the loop then sees no refinement given, and it probably yields the defaults, but I need to check that it is correct with given_bits zero. A test should cover four cases: a call with no refinements, one with each refinement alone, one with several together, and a record copied under another name whose layout lacks some refinements.